Minimising the window currently corrupts the window-to-screen scale. The scale is taken from the size of the minimised icon, and controls and mouse mapping go wrong when the window comes back. The map editor should also get its keyboard shortcuts, including Ctrl combinations. Both matter for usable editing.

ZWW_UpdateMousePosition reads GetWindowRect every frame and passes the width and height straight to ZW_UpdateWindowScale. When the window is minimised, Windows parks it at -32000, -32000 with a tiny size. That produces a bogus scale and rescales every control. The check belongs in the portable shell code, where it can be tested, rather than in the Win32 file. So I pass the whole rectangle plus IsIconic to a new rect-based variant. It bails out when the window is iconic or when the left/top sit at -32000. That second check covers the case where IsIconic disagrees with where the window was parked. A test should show that both minimised forms keep the previous scale and that a normal rect still updates it.

For the editor keys, WM_KEYDOWN only passes the virtual key. ZW_KeyDown now routes keys to the editor, and the editor needs to know whether Ctrl is held, probably for undo. So I sample GetKeyState(VK_CONTROL) < 0 into zwShell.controlKey just before the call. That keeps ZW_KeyDown's signature unchanged and lets tests set the flag directly.